Some source files no longer match the project's formatting rules, most likely because they were edited by hand. Long lines in the test data tables and in a few calls are broken up differently from what the formatter produces. Reformat them so the formatting check passes again and later changes show only real edits.

In lookUpFollowsTheService_data, the row "the feed switched" keeps its whole stream of values on the same line as QTest::newRow. That line is probably longer than the column limit the formatter enforces. The row after it already breaks after newRow(...) and puts the << chain on an indented continuation line. The same kind of drift shows up in other test files and in Form2::Combo3_Click. There, some lines are wrapped by hand in places the formatter would not choose, and some are left too long.

I only want to rerun the formatter on the affected files. I do not want to rename anything or rearrange the data rows. This changes whitespace only: the row names, the values and their order stay exactly the same. So no new test is needed. Running the existing data-driven tests unchanged, with the formatting check passing, confirms nothing changed in behaviour.